Every dialog and widget in the app hard-codes its own copy of the resource prefix (":/V7KAPP/res/…") and the font family name "微软雅黑" at each call site. The prompt dialogs, the upgrade windows, the restore page and the download page each repeat these literals, and one file even keeps a private helper just to build resource paths. Changing the look (a different font, a moved resource folder) means hunting through every file. The font and image resource lookups should each be defined once and shared by all UI code, with no visible change today.

Right now the prompt dialog helpers build their look by hand. setUpFrame passes a full ":/V7KAPP/res/bg_warningbox.png" path to FrameStyle::setScaledBackground and loads "tishi.png" with a QPixmap built from its own literal path. textLabel creates QFont("微软雅黑", 12). fitTexts repeats the background path, and textButton repeats the path for "btn_B_nor.png". The same pattern shows up in the upgrade title bar and window, the update dialog, the restore widget's status icons and rows, and the download page. That page has its own anonymous-namespace resource() function that does the same prefix join. None of this is wrong, but the prefix and the font family are duplicated dozens of times.

I'll add a small shared Look header with three entry points. resource(name) returns the full QString path, for places like setScaledBackground and the kLoading/kOk/kFail constants. picture(name) returns the QPixmap. font(size) returns the Yahei font at that point size. This file then includes look.h and calls those at each site. I'm keeping the sizes exactly as they are (12 here, 10/14/9/11 elsewhere) so rendering doesn't change. The download page has to drop its local resource() helper. There I'll qualify the calls as ::Look:: in case a nearby name called Look could shadow the namespace; that needs a check. The const QFont locals (yahei, font) just take their value from Look::font.

One edge case is the static kLoading-style constants in the restore widget. They are initialised at namespace scope, so Look::resource must not depend on any runtime state. A plain string concatenation is fine. For tests, Look::resource("x.png") should equal ":/V7KAPP/res/x.png". picture() of a known file should be non-null. font(n) should have family "微软雅黑" and pointSize n. A quick visual check of the prompt dialog and the restore page should confirm they look the same as before.